Japanese UI and message text is built in several inconsistent ways: a local U helper in one place, QString::fromUtf16 calls spread across files in others. This is verbose and easy to drift. Use one concise, uniform way to write these UTF-16 literals as QStrings across the code and tests.

Right now NoDisplayMessage wraps a multi-line, concatenated u"" literal in QString::fromUtf16. Other places do the same, like the help window's button labels and the resave error. The book-file code hides the same call behind a private U helper, and the tests call a U helper as well. None of this is wrong, but every call site says the same thing in a slightly different way. Qt's _s user-defined literal from Qt::StringLiterals turns a u"" literal into a QString directly. It is shorter than fromUtf16, and it removes the need for a home-made helper, so I prefer it to spreading U everywhere.

In this file I add the using-directive and attach _s to the last piece of the concatenated literal. Adjacent literals join before the suffix applies, so the message text stays exactly the same. The other files get the same treatment. Where .arg follows, it chains off the suffixed literal. The anonymous namespace in the book-file code becomes empty once U goes. The existing tests compare exact strings, so with their U calls rewritten to _s they should keep passing and confirm the text did not change.